A JPEG whose data is cut short, for example a half-copied or half-downloaded file, loads with no sign that anything is missing. Whoever loads the picture gets only success or failure, so the window and the thumbnail code cannot tell the user the picture is incomplete. A truncated picture should still open when enough of it is present, and callers should be able to learn that it was cut short.

Separately, `orvane-tool convert` with a 16-bit picture and BMP output writes a file that other programs read as 5-5-5 colour. It should write the 8-bit grey the window shows.

Right now `LoadImageFile`, `LoadPicture` and `LoadImageForThumbnail` return only a bool, and the internal `Decode` switch hands each decoder just the data and the image. Even once the JPEG decoder can tell that the data ended early, nothing carries that fact up to the caller. The thumbnail path for JPEGs goes around `Decode` entirely and calls `DecodeJpegForSize` directly, so both routes need the same treatment.

I want an optional out-parameter on the three public loaders: a pointer to a small info struct, with `nullptr` meaning the caller doesn't care. I'm using a struct instead of a bare `bool*` so that later facts about a load can be added without changing every signature again. `Decode` takes the struct by reference and passes `&info.truncated` to `DecodeJpeg`. The other formats leave the struct untouched for now. In `LoadImageFile` I reset the caller's struct to defaults on entry. That way the BMP early path and every failure leave it clean. I fill it from a local copy only once decoding succeeds, so a half-written struct never escapes. `LoadImageForThumbnail` forwards the pointer for non-JPEG files. For JPEGs it resets the struct before trying the embedded thumbnail, so a picture served from its own thumbnail reports as not truncated. After `DecodeJpegForSize` succeeds it copies the truncated flag. `LoadPicture` just forwards the pointer. The headers need a default `nullptr` so that existing two-argument calls, like the one in the convert test, still compile.

For the convert tool, `SaveImage` already turns 16-bit pictures into 8-bit grey before writing a JPEG, using `ConvertPixels` with `GreyOfSixteenBit`. I could copy that lambda into the tool, but then the tool and the saver could drift apart, and the help text promises the grey the window shows. So I'm lifting the conversion into a public function and having `SaveImage` call it too. The function checks that the source really is 16 bits per pixel and returns false otherwise, so a careless caller gets a failure instead of garbage. The tool runs it only when the target type is BMP and the picture is 16-bit, and it reports an error if the conversion fails.

Edge cases. A loader that fails must not report truncated from an earlier call; the reset on entry handles that. The truncated flag must only be set when the decoder itself returns success, because the JPEG side refuses files that end before half the picture and releases the image. I'm not touching `ToTwentyFourBits` in `LoadPicture`, so a picture that loads but then fails the 24-bit conversion keeps whatever the struct was given.

Tests should pin down the following. A JPEG cut past the halfway point loads and reports truncated through `LoadImageFile` and through `LoadImageForThumbnail`. A complete file reports not truncated. A file cut very early fails and leaves the struct at its defaults. The convert test should check that a 16-bit BMP becomes a BMP with a bit count of 8, whose grey values are bits 2 to 9 of the source and whose colour table maps each index to itself.